The header comments for platoon record loading and validation do not say what is actually checked. The loader's comment claims the platoon count is validated. The validator's comment only points back at the loader. Readers and callers need an accurate, self-contained account of the checks, so they know which malformed records are rejected and which fields are trusted without a check.

Right now the two declarations describe the same checks in two different ways. LoadPlatoonRecord's comment lists "soldier counts, platoon count, and every index the game will use". ValidatePlaRecord's comment just says it runs "the checks of LoadPlatoonRecord" and returns nullptr or an error. As I understand the validator, the platoon count byte is not checked, because nothing reads it; the file type and the soldier counts decide how many platoons there are. I still need to confirm that against the function body. If it holds, the loader's comment is wrong, and the real list of checks lives nowhere.

This is a documentation fix only; no declaration or signature changes. The full list belongs on ValidatePlaRecord, since it is the function that does the checks. LoadPlatoonRecord's comment should then just refer to it, so the two cannot drift apart again. The list should state the real conditions, each to be confirmed against the body:
- the second soldier count is non-zero exactly when two platoons are expected;
- both counts are at most 5;
- the owner name is terminated;
- the soldiers' types, skills and names are in range;
- the item kinds and names of all 20 weapon and magic-weapon slots are in range.

The comment should also say outright that the platoon count byte is ignored, so nobody "fixes" the validator by adding that check. Behaviour stays the same. Existing tests, if any, should still cover two cases: a record with an unusual platoon count byte still passes, and a mismatched second soldier count fails.